The import converter will soon run, when started by hand, as a supervisor that restarts itself as a child process to read the file. The fuzz harness still starts it like a hand user would. It should keep driving the reader process directly, the same way the program does.

Today `LLVMFuzzerTestOneInput` writes the input to a source file. It then starts `g_converter` with `--time-limit=5`, `--`, the source and the target. It waits up to 20000 ms and otherwise kills it. Once the command run by hand becomes a supervisor, this call would fuzz that outer process. Every input would then pay for a second process. Whatever ends the reader would probably reach the fuzzer only as the supervisor's tidied-up failure, so the harness would be testing the wrapper rather than libmdb reading under limits.

The program's `ImportProcess` is switching to pass `--child` ahead of the limits, so I pass the same flag here. That keeps the harness aligned with what the program actually runs. The alternative is teaching the harness to read the supervisor's output, which would only add a layer. I keep the time limit and the 20000 ms wait with kill as they are. I also rewrap the long `applicationDirPath` line and the argument list to fit the line width. What needs a check is that a looping input still ends on the child's own time limit inside the wait.